The test fixture's helper for building a native peer always calls create with only the parent window. Peers whose create takes further arguments after the parent cannot be built through it, so their tests have to duplicate the setup by hand. The helper should pass extra create arguments through.

Today PeerTest::make sets the model's rect, wraps the model in a new Native, and calls create with either the given parent or the top-level window. It then attaches the peer to the model, keeps ownership in natives_, and returns a reference. The hard-wired single-argument create is the limitation. A peer whose create needs more than the parent can't use make. The alternatives would be a separate overload for each such peer or tests doing all of these steps themselves, and both duplicate the ordering of rect, create, attach and store. That ordering is easy to get wrong.

I'll add a trailing variadic pack to make and forward it to create after the parent. An empty pack keeps existing call sites compiling and behaving exactly as now. Because parent defaults to nullptr and comes before the pack, a caller passing extras must spell the parent out, and nullptr still falls back to window(). The pack is taken by value, which suits small arguments like flags or handles. Tests should cover one peer built with extra create arguments and check that existing single-argument callers are unaffected.